The converter only accepts a listing as input. To get a command file for a firmware today, you have to produce a listing first, even though the linked ELF file already holds the symbols and line information. It should accept the linked ELF file directly and write the same kind of command file, with the start and end files placed around the body just as for a listing.

A file should count as ELF only when it starts with the exact ELF magic. Anything else, including near misses, stays a listing. An ELF file that cannot be converted should fail the same way a listing that cannot be opened fails: a clear message and status 1.

The end-to-end tests run the program on a listing in a temporary directory. They check the status and that stdout and the console are empty. They list the directory and compare the command file against the expected bytes. The start and end files are written with bare LF and come back with CR LF. For a listing, the body is the Clear header followed by the records. The ELF reader and body writer are being built and unit-tested on small hand-built ELF images, and a fuzz target covers them too. What the whole program does with an ELF file on its command line is still unpinned, and that is what these tests are for.

The first test is the happy path on a real example. It runs firmware.elf from the examples directory with -Ss.txt and -Ee.txt and expects status 0 with no output. The directory should end up holding exactly e.txt, firmware.noi and s.txt. The command file should be "S\r\n", then the contents of a new firmware.elf.noi.expected, then "E\r\n". That expected file has to exist alongside the existing listing example, and I assert that it does, so a missing fixture fails loudly.

For failures I take the real ELF and damage it rather than building new files, so each case differs from a good file in one way. Setting byte 16 to 1 makes e_type ET_REL, and that case must say "Cannot convert an object file that is not linked: fw.elf". I want a message of its own here because a user handing over an unlinked .o is the likely mistake. Dropping the last byte, keeping only the four magic bytes, or putting 9 in the class byte must all give "Cannot read input file: fw.elf". Each case must exit with status 1 and nothing on the console. fw.noi must still be created and hold only "S\r\n", so the start lines are written and nothing follows them. I model this on the listing that cannot be opened instead of refusing before any output, because the listing route already sets that contract and the two routes should match. The file set stays e.txt, fw.elf, fw.noi and s.txt.

The other way to get this wrong is detection. I could pick the route by file extension, but the route should follow the content. So the tests feed near misses under the name l.nl and expect them to stay listings with status 0. One has a CR inside the magic: \x7f, E, CR, then LF and a newline. One is lower-case "elf" followed by a newline. Both are followed by a normal listing and must produce Clear plus Records. A file of just \x7f, E and L is three bytes of the magic. It must not be taken as a truncated ELF; it reads as a listing and yields only Clear.

Nothing else in this file needs to change. Each loop case runs under SCOPED_TRACE in its own TempDir, so a failure names its case. The reader, the builder and the fuzz target are being added alongside these tests.